When the player solves the second puzzle, nothing the puzzle opens is kept until its solved picture has finished showing. In variant 0 that is the door of s2_7 and book page 15; in variant 1 the way from s0_2 to s0_3, the closed panels and page -2; in variant 2 the way from s4_7 to s4_15 and its panel. If the program ends during those seconds, the next start has the puzzle unsolved and the player must solve it again. The outcome should be saved the moment the puzzle is solved. Completing afterwards must not give anything twice, and runs from the selection window must still leave the episode alone.

Right now `MarkSolved` only handles how the solve looks. It adds the variant's effects, may play the sound, and sets `Puzzle2DoneAt` to 2000 ms for variant 0, 4000 ms for variant 1 or the given delay for variant 2. Everything with a lasting effect waits for `CompletePuzzle2`, in `OpenDoorOfS2_7` and `OpenTheWayOn`. Those functions flip the scene entries through `SetVisibleFlipEnable`, close the panels through `DisablePanel` and announce the page through `AddBookPages`. Nothing is saved in between, so a program that dies while the solved picture is up restarts with the puzzle unsolved.

I want to separate the state the puzzle gives from the show that goes with it. The entry changes, the panel disabling and the page itself go into one helper that is called from `MarkSolved`, followed at once by a full `SavePlayer`. The door and bridge effects, the sounds, the scene change and the spoken book-page notice stay in the completion functions, because they belong after the picture.

Moving all of `OpenDoorOfS2_7` into the solve would be wrong. It schedules effects seconds ahead and leads back to s2_7. `OpenTheWayOn` also calls `ShowScene` and changes the game state, and none of that should happen under the puzzle picture. For the page I add it straight to `Player.BookPages` if it is missing, without `AddBookPages`. The later `AddBookPages` call at completion is then still meant to tell the player about it. I need to check that `AddBookPages` still announces a page that is already present. Variant 2 gives no page.

Timing is the subtle part. Variant 0 swaps `Zone_S2_7_Door_8` 2000 ms after completion and `s2_7-s2_7_1` 100 ms after it. At solve time I pass the future completion tick, `Puzzle2DoneAt.At()`, as the base, so the stored toggle times are the same as if the swap had been scheduled at completion. The helper must also run again in `CompletePuzzle2`, because Skip completes the puzzle without solving it, so `MarkSolved` never gave anything. That second call uses the frame's now. After a real solve it has to change nothing. Pages are de-duplicated, the visible and enable values are the same, and the flip times are based on the completion either way. I should confirm that re-setting a flip time at roughly the same tick causes no double toggle.

Guards: `MarkSolved` must skip the giving and the save when `Puzzle2Completed` is already set, and when `FromExtrasMenu` is non-zero. A run from the selection window must not touch the episode. In `CompletePuzzle2` I place the call after the existing early returns, which probably cover the same cases, and before `OpenDoorOfS2_7` or `OpenTheWayOn`. Those two functions lose the duplicated entry and panel work but keep their `AddBookPages` calls.

A test should cover variants 0 and 1. It solves with the last pair of clicks and checks these things:
- exactly one new, non-header-only save;
- the way entry visible and enabled;
- the page present exactly once;
- for variant 0, the door and `s2_7-s2_7_1` toggle times at due plus 2000 and due plus 100, with `s2_7-s2_7_1` disabled;
- for variant 1, both s0_2 panels disabled.

The test then moves past the due time and draws the puzzle so the completion fires. It checks that the completion cleared `Puzzle2DoneAt`, that the page count is still one and that the way is unchanged. The existing tests for Skip, second completion and the selection window should still pass.